In the Start Practice dialog, the event filter check boxes (controls 1091, 1092, 1093 and 1097) can come out narrower than their labels, so the text gets clipped. Each box should be at least as wide as its text needs, whatever the font.

The dialog is probably sized from a fixed template. Controls placed at fixed widths in that template end up narrower than the rendered text once the real font's metrics differ from what the template assumed. The same issue appears in other windows that are being fixed alongside this one: the replay time labels, the options editors, the catalog columns and the catalog dialog's minimum size. That points to a shared cause in how template geometry turns into widget sizes. I still need to check where the check box widths are set. I'd rather have them grow to at least their size hint than hard-code wider template numbers, because hard-coded widths break again as soon as the font or style changes.

The test plugs in the optical sensor so the dialog opens normally, with an empty setup. It calls OnInitDialog, shows the dialog and processes events so layout takes effect. Then it asserts that each of the four boxes has a width greater than or equal to its sizeHint width, printing the box text when it fails. Finally it rejects the dialog.